A damaged start-up patch file (cut short, filled with junk or emptied) can leave the synth silent or half-configured when it starts. A library file that does not read, or that still points at patch folders from before the data folder moved, leaves the browser empty and gives no start-up patch. Stored per-user browser settings are trusted as read. A damaged patch should never be applied part-way. The caller should learn whether the start-up patch really loaded, so it can fall back to the init sound. A stale or unreadable library should be rebuilt from the patch files on disk.

Today `handlePatchLoad` turns the stored path into a file and checks only that the file exists. It then reads it with `PatchFile::readFile` and goes on with whatever tree comes back. A truncated, random or empty file still reaches the restore path. `selectStartUpPatch` off the message thread does the same. It checks that the file exists and that the tree is valid, then restores. On the message thread it hands the name to `metadataLibrary->selectPatch` and returns nothing. So the caller cannot know that nothing was applied, and the user gets silence or a half-set patch.

I want one gate that every load passes through. A small helper takes the file and returns an invalid tree in these cases: the file is empty or missing, the tree does not have the `PatchFile::patchID` type, or `VOReze_UPB_MDL_Manager::testForInvalidPatch` rejects it. That last check is the same one the library uses when it indexes. A patch the browser would refuse to list is then also refused for loading, and I keep one idea of "usable". `handlePatchLoad` and the off-thread branch of `selectStartUpPatch` both call it. The off-thread branch also checks that the name in the patch's metadata child matches the requested name. That catches a library entry whose path now holds some other patch.

`selectStartUpPatch` returns a bool. On the message thread I have no direct result from `selectPatch`. So I save `currentPatchPath`, clear it, and select. I count it as success only if the path was set again and `currentMetadata[nameID]` equals the name. This works because the path is set only once a file has really been applied. On failure I restore the old path, so quick save and the overwrite notice are not left pointing nowhere. Whoever calls `selectStartUpPatch` still needs a look: it should load the init sound when the call returns false, not assume success.

The library side fails in a similar way. `fillLibrary` loads the stored library whenever the file exists. If the file is unreadable, or its entries point outside the folders scanned now, the browser comes up empty. So I test the stored tree first with `isUsableStoredLibrary`. It needs the `MetadataLibraryID` type and every entry inside the patch directories. If it fails, I rebuild from the patch files as if the file were missing, and replace the file once the whole scan is done. `populateVTFromFile` now returns whether it loaded, and it checks the type, not just validity. On the metadata side, `removePatchArray` goes through `locatePatchFile`. That function can find a moved file by its exact name, so heart, rank, rename and delete only write inside the current folders.

The per-user browser state from the properties file is read in the constructor and then trusted by the browser's readers. I clean it there against `defaultDirectories`, so a bad stored value never reaches them. What counts as bad is up to `PerUserBrowserState::sanitiseStored`, and I still need to check that function.

Tests should install the factory patches in a private user folder. Then they damage the start-up patch by cutting it to half length, filling it with random bytes, or emptying it. Each case runs both with and without a library file written by an earlier instance. A held middle C right after construction must be audible, above a dB threshold, which shows the init sound took over. A separate browser test should move the library's paths into an old copy of the data folder. It then checks that hearts, ranks, renames and deletes touch only files in the folders scanned now, and leave the old copies' content unchanged.